Little-endian 16- and 32-bit fields are decoded and encoded by hand with shifts and masks in many places: world source, header parsing, record assembly, fuzzers and tests. Each copy has slightly different casts, which invites subtle mistakes. Every place should read and write these fields the same way.

In the slow paths of world_source, skip_counted_string_slow and read_counted_string_slow each rebuild a 16-bit length from two bytes. The first does it as length_bytes[0] | (length_bytes[1] << 8) with a static_cast to uint16_t. The second widens the high byte to size_t before shifting. The fast inline versions repeat the same pattern on next_, and the other readers and writers carry their own variants. One writer, line_reader, even stores only the low byte and forces the high byte to 0. I want one pair of helpers, load_le16/load_le32 and store_le16/store_le32, in a shared little_endian header, and every call site routed through them. That is better than adding yet another local lambda like length_at.

Behaviour must not change. Both slow paths still return early on a failed read. read_counted_string_slow still assigns length before checking status. The store must accept both uint8_t pointers and string data. Tests should round-trip records through store and load, with lengths of 0, 255, 256 and 0xFFFF. They should also confirm that headers parse the same version and funky values as before.